Captured response bodies are kept per view and pattern only. After the page navigates, a worker reading a capture can get a body left over from an earlier page load. Reads should return only bodies captured during the page load the view shows now, and return nothing otherwise.

Right now CaptureReceiver::capture takes only an address and a base64 body. It checks that the view's current page and the response are both of the platform's origin, then hands the body to m_store.store under the browser handle. Nothing records which page load sent the body. After a reload or navigation, the body from the old load therefore stays readable. A late body from an old load could also land while the new one is showing. The fix is for the relay to pass along the page load's number, the same one loadGeneration reads. The store files bodies per load and capturedData asks for the load the view shows now. I take that number as a string from the relay's world, which the page cannot reach, and do not derive it on the C++ side at receipt time. That way a body arriving after navigation is still filed under the load that produced it.

As for edge cases, the number arrives as a QString. If toULongLong fails, or the value is 0, I drop the body, because 0 is what capturedData treats as "no load known". The relay script must pass the new first argument, and the Q_INVOKABLE signature and its header comment change with it. Tests should pin down three things. A body from a previous load is not returned after navigation. A non-numeric or zero load number is ignored. A body from the current load is returned.